The report preview reads its rows through code buried inside the preview's worker lambda, duplicating the query-opening steps of the PDF writer. A preview being built on kept rows needs a reusable way to open a report's query and read its rows into memory, with cancellation.

Today WriteReportFile sets the query's SQL (ordered via OrderedSql when orderKeys is non-empty), opens it, and calls report.queryOpened with the field names. ShowReportPreview repeats those same steps inside its worker lambda, then fills a ReportRowStore and checks whether the fill completed. I want one helper that opens the query for both, and a public ReadReportRows in this header that returns a shared_ptr to the kept rows, or nullptr when `proceed` answers false. Returning nullptr instead of a bool plus out-parameter fits the worker's "if not rows, return" flow. The row store is also being renamed to ReportRows and made read-only with a separate reader, and the ReadReportRows declaration needs functional and memory in this header.

Query failures should still be thrown as RuboError, not folded into the result. I also keep the comment noting that the window does not touch the report while the worker runs, because queryOpened mutates the report. A test should check that filled rows replay identical pages for several readers, and that a preview can show, print and save them.